On a terminal, the web crawl's progress line on standard error is misleading and messy. Its "Fetched" figure does not count the transfers that have actually finished, so it does not keep pace with the "waiting" figure as pages come back. The line is also only wiped once the whole crawl ends, so the messages reported after each level of links, such as "Sorry, I can't fetch …", are printed over or glued to a half-drawn progress line. "Fetched" should count finished transfers, and every message should appear on a clean line of its own.

Right now webProgress draws "Fetched %zu, waiting %zu, %zu KB, %zu failed" from crawl.run.web.documents, crawl.waiting, the byte total and crawl.failures. The line ends without a newline, so the next draw overwrites it with a carriage return. The completion callback in webFetchLevel adds to the bytes, bumps failures, decrements waiting and redraws, but nothing in it touches documents. Whatever increments documents is elsewhere, probably when a page is accepted, so the "Fetched" number stands still while waiting drops. The erasing call, webProgress(crawl, true), runs only once, in WebConvert after the loop over depths. Meanwhile webFetchLevel goes straight from the transfers into a loop that reports each result, including the failures.

I am adding a counter to WebCrawl for finished transfers and incrementing it in the completion callback right beside the waiting decrement. That keeps fetched plus waiting consistent within a level. Failed transfers count as fetched too, and the separate failed figure breaks them out. I am not reusing documents, because it means something else and changing how it is counted could affect other places that read it. The new field sits between paths and failures, so the aggregate initializer in WebConvert needs one more 0 before the final false.

For the second problem, I am moving the erase from WebConvert into webFetchLevel, directly after the transfer loop and before the reporting loop. Each level then clears its line before printing anything, and the next level simply draws a fresh one. The crawl's last level still ends with a clear, so nothing is left behind when WebConvert returns, including the early return when no pages were kept. I assume webProgress does nothing when crawl.progress is false, but that needs a look, because the new call now runs once per level.

Tests run without a terminal, so the progress line itself is hard to check. What a test should pin down is that the per-address failure messages still come out exactly as expected, each ending in its newline. A response over the size limit should be included, with its "larger than 10 MB" text. It would also help to confirm that no stray carriage returns or partial progress text leak into the output captured in the non-terminal case.